The sources are not formatted consistently with the project's formatter settings. Continuation lines are misaligned, some lines run past the column limit, and tables and short statements are laid out differently from file to file. As a result, running the formatter produces unrelated churn in every diff. The wanted outcome is for the engine command code, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

In this file the current code has three spots that disagree with the formatter. The message argument to QVD_Fail in ArmRing is not aligned under the opening parenthesis. The read-modify-write of board[BR_CHANNEL_CONTROL] in Start is one line that exceeds the column limit. The kCommands table packs several EngineCommand entries per line, aligned in columns. I want the QVD_Fail string aligned with the call's arguments, the BR_CHANNEL_CONTROL assignment broken after the `=`, and kCommands written one entry per line. In C++ adjacent string literals concatenate, so the string could be split without altering the message, but it stays a single literal even though the line is long.

The other files get the same treatment: empty bodies become `{ }`, short single-statement ifs and fors go on one line, short templates collapse onto the declaration line, and initializer tables are repacked to the wider column limit. I am choosing to reformat rather than hand-edit a few lines. A hand edit would only drift again, while matching the tool means the next run is a no-op.

Nothing semantic may move. The kCommands entries and their order stay as they are: QVL_START and QVL_RESTART both map to Start, followed by Stop, Abort, BufferRelease, DmaReload and Expose. The register shift and mask expression is only rewrapped, not altered. The existing tests and benchmarks should build and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched.